When the driver opens but refuses the request that tells whether a board is present, `tesselctl list --json` and `tessel_boards_json` treat the refusal as the end of the list. They report fewer boards, or none. A refusal should come back as an error, separate from "no driver", so callers can tell it apart from a machine without boards.

Today `listBoards` and `listSystemBoards` return a bool. It is false only when the driver cannot be opened, and `tessel_boards_json` maps that false to TESSEL_E_NO_DRIVER. Any other failure while probing index after index is taken as "no board here", and listing stops there. So a driver that refuses the presence request quietly produces a short or empty array. A caller reads that as a machine without boards. I could add a second bool out-parameter, but a status code matches the library's own return convention. So both functions return an int: TESSEL_OK, TESSEL_E_NO_DRIVER, or TESSEL_E_REMOVED for a refusal. `tessel_boards_json` then passes any non-OK status straight through.

Only the NT path can tell a refusal from an absent board, so that distinction belongs there. I also need to update the header comment for `tessel_boards_json` and the existing test's ASSERT_TRUE. The test should pin down three results: OK normally, TESSEL_E_REMOVED with a refuse period set, and TESSEL_E_NO_DRIVER once the machine is unplugged.